When a registry script imports into a key it has just created, the journal currently records two actions: one for making the key and one for writing the value into it. To undo the import, each has to be undone separately. A new key's values belong to that key. The journal should list one action, and undoing it should remove the key and everything written into it.

Today ImportScript writes each value into the journal as its own action, even when the key holding it was created earlier in the same import. In the test, a script with one value under a new "scripted" subkey leaves two entries in journal.Actions(). The test undoes index 1 first, then index 0, and only after both does the key disappear. That ordering is fragile. If someone undoes only the key, the value's entry is left pointing at something that no longer exists. I want value writes under a key the import itself created to fold into that key's creation, since undoing the creation already deletes the key together with its values.

Values written into keys that already existed still need their own entries, so the journal probably has to track which keys this import created. The test should pin that exactly one action is recorded, that result.values stays 1 and code is nonzero, and that UndoAction(0) alone leaves the key gone.